When I change the opening cash balance in the database settings while vouchers already exist, the program asks whether I really want to change it. If I answer No, saving stops, but the window does not take me back to the opening balance field, so I have to find it again myself. Declining should behave like the other checks in the general settings: nothing is saved, no error text is shown, and the cursor goes to the opening balance field so I can correct or restore the value. The tests for these general checks should be tidied and kept in line with this behaviour.

In AltalanosMentes, when vouchers exist and the opening balance is edited, the code asks a Yes/No question with No as the default. On any answer other than Yes it returns Eredmeny::Megallt(). That probably means "stopped, nothing to report", with no field named, so the window gets no hint about where to put focus. The validation failures right after it, such as the closed-period check, return Eredmeny::Hiba with u"EditHPNYITO"_s, so those do name the field. The declined question should behave the same way, just without a message.

So instead of Megallt I return a result built directly as {{}, u"EditHPNYITO"_s, false}: an empty message, the opening balance field as the target, and the false flag. Going by how the result is built, that flag probably marks the outcome as not successful. Using Hiba would likely try to show an error text, and declining is not an error. Building the result directly keeps the message empty while still carrying the field name. I still need to check how the caller treats an empty message with a field set. It should only focus the field and must not pop up an empty dialog or go on to save.

In generalChecks_data, the "strict mode: the opening balance typed counts" row now lists one answer, {1}, instead of none. That fits the save path asking a question before the strict-mode check fires. I should confirm that the answer is actually consumed and that the expected text and the ComboSzigoru target still hold. The "opening over closed period, confirmed" and "strict mode with a negative day" rows build their flags from Bizonylat together with another flag. There I can drop the int() cast, probably because the combined flags already have the right type for the column. I should check this so the data column does not end up with a different type. In generalSaveAndReload, clearing InduloSorszamKia should pass QString() rather than u"", which is not a QString.

A test should pin down that declining the opening balance question leaves the settings unsaved and shows no message. It should also pin that focus lands on EditHPNYITO, and that confirming still leads on to the closed-period error.